The batched transmitted-field projection is the slow part of below-ground coupling. For every observer and below-point lane it gathers a 4×4×4 stencil from five separate surface planes. That is many short, strided reads and a large per-lane weight table. The six-term below-ground kernel also does one more complex division per lane than it needs. I want both paths faster on large grids, with results unchanged apart from rounding. The lane-vectorised direction computation should also round the same way as the scalar reference, so that the two paths agree closely.

In proj_lanes_transmitted, the grid is laid out with surface s of rung k as its own plane, (k·5 + s)·plane + e. For each lane the accumulation loops over five surfaces, nk rungs and four R rows. Each step is two unaligned 4-double loads, covering four theta nodes, at a different plane offset. Before the lane loop I also fill w[5][4][4][L], which folds c[s]·wz[k]·wr[i] into one weight per pair of loads. The FMA count is fine. The problem is that the five surfaces of one node lie a whole plane apart, so every stencil row touches five separate memory streams and the weight table is large.

I plan to copy the grid once per call into a layout where the five surfaces of a node sit side by side, with element [k][i][j][s] at ((k·n_r + i)·n_th + j)·5 + s. One stencil row of four theta nodes is then 20 complex values, 40 doubles, in one run. Ten contiguous FMAs accumulate it, weighted only by wz[k]·wr[i]. The surface weights c[q] and theta weights wt[j] move to the end, where a short scalar reduction over the stored accumulators applies them. The FMA total stays at 16 rows of 10 each, so the gain comes from memory locality and a weight table shrunk to 4×4×L. Another option is to keep the original layout and just reorder the loops, but the five planes would still be apart in memory. Gathering per call inside the lane loop would repeat the copy for every observer.

The copy is made once in transmitted_field_proj_batch, after the GIL is released and before the parallel loop, and all threads share it read-only. It costs as much memory as the grid itself, which I accept. The offsets the caller precomputes, Bs.koff, still hold in the new layout: a rung's start is k·5·plane complex values in both layouts. Within the rung the offset becomes (i0·n_th + j0)·5, and the rung stride in doubles is 10·n_r·n_th. When n_zp is 1, nk is 1 and the rung stride is never used. Like the old loads, the row read assumes the four theta nodes from j0 onward are contiguous, so I still need to check how j0 is clamped at the theta edge.

While I am here, the vector direction computation divides dx and dy by rho separately. The scalar code uses a single inv_rho and multiplies. I will take one reciprocal and multiply by it, so the lane path rounds like the scalar one. Separately, in SixBelow, d2 needs 2/((k1s + k2s)·g2) and d1 needs 2·k2s/((k1s + k2s)·g2). I compute the shared quotient c once and get d1's term as k2s·c. That drops one complex division per lane. The algebra is the same, but the rounding is slightly different.

The accumulation order changes and the theta and surface sums are now done in scalar code, so results shift at the rounding level only. Tail lanes, where B is not a multiple of LANES, are handled by the caller exactly as before. Both the transposed and plain branches still feed c[4] and the other coefficients unchanged.

Tests should compare the batched projection against the scalar per-pair projection to a tight relative tolerance. They should cover both values of transposed, a grid with n_zp equal to 1 as well as a multi-rung one, and points near the R and theta edges of the grid. They should also include B not divisible by the lane count. For SixBelow, the d1 and d2 kernel values should match a direct evaluation of the formulas to near machine precision.